The JSON model classes (Message, ResizeRequest, UpdateResult and the configuration and service models elsewhere) can still be subclassed, though none is meant to be extended. Each should be closed to inheritance, so that no one derives from them by mistake and their role as fixed document shapes is plain.

Each of these classes derives publicly from zorvane::json::BaseObject and declares Property, Int32Property and ArrayProperty members keyed by their JSON names. Nothing marks them as leaves, so another type could inherit from, say, UpdateResult and quietly change the shape of a document whose layout the page or service relies on. Marking every model final says that these are concrete leaf types and makes any such inheritance fail to compile. It is probably also why the sibling models in the configuration and texture-validation files get the same treatment, and I want the rule applied everywhere at once rather than class by class.

Before that I need to check that nothing in the project already derives from any of these models. That includes test fixtures, since a subclass anywhere would stop building. Member declarations and key names stay as they are, so serialised output should not change. A test could check with std::is_final that each model is final.